The fast-sine tests still pick their code paths by Isa and call fastSineArray through KernelsFor(isa). The rest of the suite is moving to iterating over backends. Elsewhere, kernels are being looked up per backend, and the array-level sine and atan2 entry points are reached through per-backend test hooks. This file should do the same: run each runnable backend's fast sine array over the arguments, compare the results bit for bit with the scalar FastSine and, where enabled, with the C library's sine, and name the backend in any failure message. Then all of these tests speak one vocabulary.

Today this file defines AllPaths() as returning RunnableBackends() typed as a vector of Isa. ExpectLanesMatchFastSine and the library-sine check in PassArgumentsMatchFastSineAndLibrarySine loop over each Isa, call KernelsFor(isa).fastSineArray, and print KernelsFor(isa).name on a mismatch. The atan2 tests and the benchmarks are moving to Backend, with TestHooksFor(backend) giving access to fastSineArray and atan2Array. In the measure benchmark, KernelsFor(backend) now returns a BackendKernels that still carries magnitudeRatio and phaseDifference. Keeping this file on Isa would leave it as the odd one out, and probably also out of step with RunnableBackends' return type.

I will retype AllPaths() as a vector of Backend and loop with `Backend backend`. Each fastSineArray call goes through TestHooksFor(backend)->fastSineArray, and each label comes from BackendName(backend). That also needs an include of backend_test_hooks.h. The other route the code suggests is KernelsFor(backend).fastSineArray. I am not taking it, because the sibling atan2 test and both benchmarks reach the array kernels only through the hooks. Whether BackendKernels still has fastSineArray at all needs a check, but matching the siblings keeps one convention either way. In the ternary that picks paths only when kLibrarySineJudges is set, the empty fallback has to become std::vector<Backend>{} so both branches share a type. Otherwise it will not compile.

The assertions themselves stay as they are. In ExpectLanesMatchFastSine, lanes are pre-filled with -12345.678 so that an unwritten lane shows up. The mismatch count and the first-mismatch index are kept, and the library comparison stays per lane on Bits. So the tests still require every backend's lanes to match FastSine's bits exactly. The only change is which backends are visited and how they are labelled. It is also worth confirming that TestHooksFor never returns null for a backend that RunnableBackends lists, because the dereference would crash rather than fail cleanly.